MKV files whose MP3 audio track uses variable-bitrate frames report an empty audio mode, which is the same as constant bitrate. Such tracks should read as "VBR" when the frames actually change size, so mode information is accurate for matroska MP3 audio.

Right now an A_MPEG/L3 track in a matroska file always ends up with an empty mode. The existing step-by-step test even notes that MP3 reads as constant because no scan exists yet. The mode should come from the data: while stepping through the container, look at the MP3 frames captured for the track and say "VBR" once their sizes differ. If every frame is the same size, the empty mode stays. I'd rather judge from the frames than guess from a bitrate tag or the codec private data, since mkvmerge probably doesn't write a Xing header in a way we can rely on. The scan has to survive tracks with only a few frames, and it must not mark a constant file as VBR. Lace or block boundaries that split frames could trip this up, so that still needs a look.

For tests, the existing constant-MP3 case keeps its empty mode, and only its comment changes. I'm adding a fixture, mkv-vbr-mp3.mkv, made from lame -V 2 output muxed by mkvmerge. The new test steps the container until StepMediaContainer returns a negative value, then fills FileInfo. It checks that there is exactly one track, that its codecId is A_MPEG/L3, and that its mode is "VBR".